Several source files no longer match the project's formatter output. Calls to `for_each_live` and `for_each_listed` that take two lambdas are aligned after the opening parenthesis, which pushes the lambda bodies far to the right. Some long expressions spill past the column limit while other short ones are split for no reason, and an include is out of order. A formatting check would flag these files, and reviewers get noisy, inconsistent diffs. The wanted result is code that matches the formatter exactly, with no change in behaviour.

The collision helpers in this file (`turn_scan`, `collision_events_step` and `boundary_events_step`) each call `for_each_live` with a container-producing lambda and a per-instance callback. Right now the second lambda is aligned under the first argument, so its body starts deep in the line. In `boundary_events_step` this even forces the `number == ev::OutsideRoom ? outside_room(...) : on_boundary(...)` ternary to wrap across three lines. The layout differs from what the formatter, probably clang-format with the project config, produces for these two-lambda calls. The same pattern appears in the timeline, alarm, animation, mouse-event, `perform_event_all` and `each_at_point` code elsewhere, so this is a tree-wide formatting drift rather than one odd spot.

I run the formatter over the affected files rather than hand-adjusting indentation. That keeps the result reproducible, and the next format check stays clean. The formatter breaks after `for_each_live(` and indents both lambdas one level, which brings each callback body left. In `boundary_events_step` that leaves room for the ternary to fit on two lines with its second branch aligned under the first. In the other files the same run reorders `code_operator.h` after `code_function.h`, wraps the `dx, dy` declarations and the `set_bool` call that exceed the limit, and joins the short `input_may_arrive` condition and a `free_at` argument list that fit on one line.

The main risk is an accidental semantic edit hiding in a reflow. I need to check that every lambda body is the same token for token: the `going` assignment in `turn_scan` and `collision_events_step`, the early `return true` when `fires` is false, and `stop = transition_pending(r)` with `return !stop`. No test should need to change. The existing suite should pass as is, and running the formatter again in check mode over these files should report no differences.